Two problems show up when reading small or descending type. With KeepSmallMarks on, a full stop set in small type that comes out as only two pixels is still thrown away as a speck, so sentences lose their periods. A letter like "g" whose lower loop is segmented as a separate piece can also produce a false word space after it. Two-pixel marks should survive while a single stray pixel is still dropped, and a cut-off piece under a letter should not create a word gap.

In MeasureWordGaps the box gap between neighbours is taken from the previous box's own right edge, `line.boxes[j].Right()`. When the loop of a "g" is split off as its own box, it sits under the letter and usually ends left of the letter's right edge. The gap to the next box is then measured from the loop's right edge, so it looks wider than it is and can count as a word space. I plan to keep a running maximum `right` over all boxes so far and measure `boxGap` from that. The ink slack is different: it compares the ink rows of exactly the pair j and j+1, and the "never negative" remark holds for that pair's own box gap. So I keep a separate `ownGap` for the row slack and use the running maximum only for `boxGap`. Because the running maximum can reach past the next box's left edge, `boxGap` can now be negative. I still need to check how the code after the loop uses it.

KeepsBox currently lets a mark below the size limits through only if it is flat and wide or thin and tall, each at least twice the limit with a floor of 2. A 1×2, 2×1 or 2×2 full stop fails both tests. Adding `w * h >= 2` keeps any mark of two or more pixels and drops a lone pixel. That new test already covers both older ones, since each implies an area of at least 4. I leave them in place anyway because they document the intent. The header and settings comments for KeepSmallMarks need to mention small full stops.

Tests should cover several cases with KeepSmallMarks on. A 1×1 box is rejected, while 1×2, 2×1 and 2×2 boxes are kept. With the aid off, those same boxes are rejected. A "g" whose loop is a separate, shorter box followed closely by a letter should give no space there. A real word gap should still be found.